The sources no longer match the project's formatter. In the main window header, the trailing comments on some member declarations do not line up with their neighbours. Elsewhere, includes are out of order and long calls run past the column limit. Bring them back in line so a formatter run produces no changes and reviews stay free of noise.

In the MainWindow class, the members transcriptError_, liveNote_, liveNoteUntil_ and lastSummary_ have their trailing comments in one column. The adjacent followedTimeLine_ and liveLineSeen_ have longer declarations, so their comments sit further right. Within one consecutive block, the formatter aligns trailing comments to the widest declaration, so the shorter members are probably just leftovers from before the two flags were added. I only shift the four comments out to the same column as the two flags. I change no declarations or initializers and no comment wording, so behaviour is untouched.

Two other spots also need fixing. In the window's source, QDateTime belongs before QDir in the include list. The getOpenFileName call in ChooseLogToFollow needs re-wrapping. In LogFollower::ReadLines, the long push_back line needs breaking. I am not hand-tuning a different style, since the formatter's output is what reviews compare against. No behaviour test applies; the check is that the formatter reports nothing left to change.